Worker threads that post messages or set timers on their own queue pay for a wake they never need. The thread is not blocked while it adds the work, and it looks for work before it blocks again, yet each such post writes the wake descriptor and a later wait reads it back. Every wait also reads the descriptor even when nothing has woken it. Download threads, which post a lot to themselves, waste system calls this way. A thread's own posts should cost no wake, and idle waits no extra read. Wakes from other threads must never be lost, and the main thread's event loop must still be told.

Today `Post`, `PostQuit` and `SetTimer` all end in `Wake`, which writes the wake descriptor and then calls the wake hook if one is set. That happens even when the caller is the queue's own thread. The waiting side does `ClearWake`, checks for work, then `Wait`, and `ClearWake` always drains the descriptor before clearing the flag. So a worker that posts to itself pays a write, and it pays a read on every wait whether or not anything was written. The owner can't be asleep in poll while it is the one posting, and it always checks for work before blocking, so for a worker those wakes do nothing.

I'll route the three posting paths through a helper, `WakeFromOutside`. It returns early when the queue is not the main one and `CurrentHolder().queue` is this queue; otherwise it calls `Wake`. The main queue has to keep waking even for its own posts, because the hook is how the toolkit's event loop learns there is work, and it would not look on its own. `CurrentHolder` sits in an anonymous namespace further down the file, so I move it above its first use. I'll leave `Wake` itself alone, since other callers may want an unconditional wake; I still need to check who calls it.

On the waiting side, I'll split the drain out into `DrainWake`. `ClearWake` then drains only when `signalled_` is set, which `Wake` probably sets before it writes. The tricky case is a wake that writes after the drain has read the descriptor but before the flag is cleared. The flag then reads false while the descriptor holds data, so `ClearWake` would skip it. That data is harmless, though: `Wait`'s poll returns at once, and `Wait` now drains when it sees POLLIN. This is only sound if every caller of `Wait` looks for work before waiting again. I'll say so in the header and check `WaitServing` and the other wait loops. The header's opening comment should also mention that a worker posting to itself needs no wake.

Tests should cover four things. A worker that posts to itself and then gets its message must not block. A post or timer from another thread must still wake a worker blocked in `Wait`. A main-thread self-post must still call the wake hook. After a wake has been taken in `Wait`, the next `ClearWake` and `Wait` must block for the full timeout rather than return early on leftover data. A stress test with many posting threads against one waiting worker would help show that no wake is lost in the drain window.